Synchronising to an exFAT or FAT stick mounted through FUSE fails when a copy is put in place under a new name. Such file systems refuse both the no-replace rename flag and hard links. The copy should still land there without overwriting an existing name.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat followed by unlinkat, and any linkat error is returned. exFAT through FUSE has no hard links either, so that error goes back to the caller. I will accept EPERM, EOPNOTSUPP, ENOTSUP or ENOSYS from linkat as meaning "no links". In that case I check with fstatat (no symlink follow) that the target name is free, return EEXIST if it is taken, and otherwise do a plain renameat. This leaves a small window between the check and the rename, but the code offers no atomic no-replace primitive for this case. To test the path on ordinary file systems I add renameFlagsAndLinksRefused to CopyHooks, which skips both attempts.

Because CopyHooks now has a new field, every aggregate initialisation of it that lists the members after it must list one more value. The copy-hooks test that builds the struct positionally therefore needs an extra false before the two empty members, or its fields shift. The replace-target tests get a new row for exFAT through FUSE with no exchange, no flags and no links on a mount's own top directory. That row should show the synchronisation still completing.